Scrolling a zoomed plot only works for domains of ordinary size near zero. For a tiny domain such as [0, 1e-6], a far-off narrow one such as [1e6, 1e6 + 1e-3], or a huge one such as [-1e300, 1e300], the axis does not span the domain at zoom 1, or the scroll bar has almost no steps and cannot reach both ends. A follower plot also drifts sideways from its master when their vertical axes differ in width, for example when the error curves' right-hand axis comes and goes. Both should hold for any domain.

Today the widget maps the scroll bar with a fixed `_scrollResolution` of 100 steps per unit of x, counted from zero. The range is `toScrollInt(_xMin * 100)` to `toScrollInt((_xMax - _visibleWidth) * 100)`, and `applyAxisScale` turns the value back with `value / 100`. For [0, 1e-6] both ends round to the same integer, so there is nothing to scroll. Near 1e6 the values become very large while the visible width is a fraction of one step. Around 1e300 they cannot fit an int at all. Even where it works, the rebuilt axis ends are rounded rather than the domain's true ends.

I want to keep the familiar mapping where it is already fine: 100 steps per unit from origin 0, as long as both ends times 100 stay below 1e9 and the width is at least 1. Otherwise `scrollSteps` counts 1e6 steps over the range itself, starting at `low`, and falls back to resolution 1 when the width is zero or not finite. One subtlety is that a follower copies its master's integer value through `setValue`, so it has to read that integer in the master's terms. That is why `scrollMapping` takes its mapping from `_master` whenever the master has a valid range (`_xMin <= _xMax`). `_master` is a `QPointer`, so a master that is destroyed first leaves the pointer null rather than dangling. To stop rounding at the edges, `applyAxisScale` pins the axis to `_xMin` when the bar sits at its minimum and to `_xMax` when it sits at its maximum. With that in place, `_scrollResolution` is no longer needed.

For alignment, I give the follower a `PlotAligner` over the master's plot and its own plot, created in `attachScrollBar`, so the follower's canvas stays under the master's whichever side has the wider axes. The destructor deletes it before anything else. `detachScrollBar` probably needs to drop the aligner and reset `_master` too; I still have to check that. Separately, the legend moves from `QwtPlotLegendItem` to `FittedLegend`, which changes what `legend()` returns. Every caller needs a look, and the tests now include its header.

The tests should pin down the new behaviour. For [0,1], [0,1e-6], [1e6,1e6+1e-3] and [-1e300,1e300], the axis should equal the domain exactly at zoom 1. At zoom 2, the minimum value should start exactly at `low` and the maximum should end exactly at `high`, with the other end within a relative tolerance, and the bar should offer at least 50 steps. A second test should stack a master and a follower, widen the follower's y axis, and check that the two canvases line up. The test helper has to call `updateAxes` before reading the scale division.